The scale readout's questions and messages are not part of its state machine today. When the session asks whether to store a known scale's new series, or shows a closing message, the observed sequence of states goes straight from Decide to StoreAll to Close. The window's test cannot see that the session is waiting for the person rather than for the scale. The readout should pass through distinct waiting states while a question or message is open, and return to an idle state at the end. Any transition outside the declared transition table should make the window's tests fail, so that stray moves surface at once.

The window test records the states the session passes through during a scripted readout and compares them with a fixed path. In debug mode that path ends at WindowOpen. Otherwise it runs Decide, StoreAll, Close. It then checks that a busy cursor and the "Abbrechen" caption appear exactly while the scale is being talked to. The test defines that as every state except Decide, WindowOpen and Close. Once the session gains waiting states such as AskStoreNew and Telling, plus a final Idle, both the expected path and this definition are wrong. A state where a question box or message is open waits for the person, and showing a busy cursor there would be misleading.

So the non-debug path becomes Decide, AskStoreNew, StoreAll, Telling, Close, Idle, and the debug path gains a trailing Idle after WindowOpen. I probably could enumerate the asking states in the test by hand. Asking the session through ReadoutSession::waits(state) is better, so the test follows the session's own classification when more questions are added. Idle is excluded separately. It means no session at all, not a wait for an answer.

To pin down the transition table, init() calls QTest::failOnWarning with a pattern matching "not in the transition table". Any test in this class that provokes an undeclared move then fails outright instead of only logging a warning. I still need to confirm the session emits that exact phrase. The window's slots are also renamed: grdIDsDblClick becomes showChosenSeries. The test that shows a chosen series and then rejects the window must call the new name.